When the settings file cannot be saved, the error dialog only names the file. The user gets no hint of why: a missing folder, a read-only file, no permission, a full disk. The dialog should also carry the cause of the failure, so the user can fix the problem and keep the language, connection and window settings from coming back wrong on the next start.

Today the header declares WriteSettings, WriteConnectionSettings and WriteWindowSettings as returning only a bool. Each one just makes one or more WritePrivateProfileString calls. That call is documented as "False (errno set)", but the form never reads errno. By the time the dialog is built, errno may already have been overwritten. So TForm1::WriteSettings can only pass SettingsFile into FTexts.SettingsWriteError. I want the ini writer itself to describe the failure, and these wrappers to forward it. I'm adding an optional std::string* reason parameter, defaulting to nullptr, to all three declarations. Existing callers compile unchanged, and the form passes one string through its && chain. Because of the short-circuit, the reason that arrives is the one from the first write that failed. A global last-error variable would have been simpler, but an out parameter keeps the reason tied to the call that produced it.

Other things have to move with this. The ini header's WritePrivateProfileString needs the same parameter, and its file-writing comment now points to platform/AtomicFile.h. The SettingsWriteError text needs a second placeholder, which needs a look in every language. A test should check that writing to an unwritable path returns false with a non-empty reason, and that passing nullptr still works.